The entity fuzz harness places opening braces at the end of the line for its for-loops and if-blocks. The rest of the codebase probably puts braces on their own line. Bring this fuzzer into line with that style so it reads consistently and style checks don't flag it.

The fuzzer's LLVMFuzzerTestOneInput has several blocks with the brace on the same line as the statement. These are the loop over defs.getEntityDefs(), the nested loops over entities that call getCollisionEffect, checkIntersection and Condition::conditionMet, and the `entities.size() >= 2` block. The project style seems to be Allman braces. I'll move each of these braces onto its own line. Single-statement bodies such as the `break` when entities reaches 32 and the inner `for (int c = -1; c <= 6; ++c)` stay brace-less, so the edit stays small and doesn't invent a new rule.

This is formatting only. Every condition, bound and call stays as it is, so fuzzing behaviour doesn't change. I could run a formatter over the whole file, but that risks touching unrelated lines. So I'll change only these braces. Nothing new needs a test. Building the fuzzer and confirming it still compiles and runs one input is enough.